The `vq info` help is a hand-written usage line plus one long paragraph. The paragraph mixes what the command does with what `--attributes` and `--diag` do. Other commands are moving to a shared help layout: a one-line summary, then each option with its own description. `info` should match them so `vq help` reads the same everywhere. A mistyped `--option` should also get the same error text that the other commands now give.

Right now `run_info` rejects an unrecognised `--word` by calling `vq::usage_error("info", "no option " + word)`. The `VQ_COMMAND` registration passes a literal synopsis string, "vq info [--attributes] [--diag] FILE...", and a description paragraph that explains both options inline. The area, apply and new commands are switching to `vq::unknown_option` and to per-command tables of `vq::Option` entries (name, value placeholder, description). `info` should follow them, so that the unknown-option message and the help layout are produced in one place rather than written by hand in each command. I will build an option table for `--attributes` and `--diag`. Neither takes a value, so each placeholder is nullptr. I will add one `vq::Form` with no job, the words "FILE...", and that table, and pass it to `VQ_COMMAND`. The second argument becomes a short summary line instead of a synopsis, since the synopsis is presumably generated from the form now.

The option sentences move out of the long description into the table, and the rest is rewrapped as one string. The exit-status sentence and the note about header-only formats stay. The option parsing itself is unchanged. A test should check three things. `vq info --bogus` should give the shared unknown-option error and the usage exit code. The help for `info` should list both options with their descriptions. The generated usage should still show FILE....